In the main-window parameter tests, a failure while preparing the connection settings does not stop the test. The failure is recorded, but the test goes on and tries to connect with half-set settings, which buries the real cause under later noise. Each test also repeats the same steps to show the window, connect and wait, plus a near-identical message-box answering lambda. I want a failed connection setup to end the test at the point of failure, and I want those repeated steps written once so new tests stay short and consistent.

Today `pointSettingsAt` resets `ProgramSettings`, selects "Modbus TCP" through `QVERIFY(SetSettingsText(...))`, and fills in the loopback address, the port, a 2000 ms response timeout and zero retries. Because it is a void helper, the `QVERIFY` only returns from the helper. The test function keeps running, builds a `CCPL_ZRQ7Dlg`, calls `show()` and `OnConnect()`, and waits up to 10000 ms for `isConnected()`. So a bad port name produces a misleading timeout after the real failure. Both `disconnectDuringTransfer` and `windowOutlivesItsLink` copy the show, connect and wait sequence word for word.

My fix is to fold all of that into one helper, `connectTo(window, port)`, and have it return bool. It returns false right away if the port name cannot be set. Otherwise it shows the window, calls `OnConnect()` and returns the result of `QTest::qWaitFor` on `isConnected()` with the same 10000 ms limit. Each test then wraps the call in `QVERIFY`, so a failure aborts the test itself. I could have kept the helper void and checked `QTest::currentTestFailed()` after calling it, but that spreads the check across every caller and is easy to forget. A bool result keeps the single `QVERIFY` at the call site, where it can actually return. `QTRY_VERIFY_WITH_TIMEOUT` is unusable inside a bool function for the same reason, which is why I switch to `qWaitFor`. I'll add a note that the connect runs off the window's thread, since that is why polling is needed at all.

There is one ordering change to check. Before, the settings were written before the window was constructed. With the helper taking the window by reference, the window now exists first and the settings are reset afterwards. That is only correct if `CCPL_ZRQ7Dlg` reads the port and timeouts when `OnConnect` runs, not in its constructor. I still need to look at the constructor to confirm this before relying on it.

The message-box lambdas follow the same pattern. Each one answers boxes whose "caption|text" starts with a prefix with one button, and returns `QMessageBox::NoButton` for everything else. A small `answering(prefix, button)` factory next to `MessageBoxOperator`, in the shared test header, removes both copies. It has to capture the prefix and button by value, because the returned `Choice` outlives the call. Other test files with the same lambda could switch to it later; I'll check for them but don't need to change them now.

While editing `disconnectDuringTransfer` I'll also reformat the simulator option list as a chain of `<<` appends onto `lateAnswers`. It is the same six extra arguments in the same order, and the conditional `--fail-register 154x1` for the writing case stays as it is.

For testing, both existing tests should behave exactly as before. The simulator answers late while the timeout stays well above the delay, and the "Błąd pobrania parametru" box is answered Cancel and the "Nie wszystkie zmiany" box Yes. The property I want to pin down is that a refused port name or a connection that never comes up fails at the `connectTo` line and goes no further.